Reading a document that has many note marks is much slower than its size suggests. At every mark, the reader looks a long way ahead to work out whether the note it announces is a footnote or an endnote. In a file made of marks alone, or marks with no note right after them, this costs far more than reading the text itself. The same long look-ahead can also run past the mark's own surroundings and take its answer from a later note. A mark should settle its note's kind from what comes right after it, and reading should cost about as much as the text.

Right now `NextNoteIsEndnote` copies the tokenizer and reads up to 64 tokens. It watches for `footnote`, and after that for `ftnalt`. It stops early only at the end of input or at text once it is inside the note. So before a `footnote` turns up, it reads straight through ordinary text and paragraphs. A mark with no note after it therefore costs up to the full 64 tokens, and a `footnote` that belongs to some later note can be taken as this mark's. `KeepNote` has its own look-ahead too: it reads up to 64 words after the note opens and ORs together any `ftnalt`.

The note's group should open within a few tokens of the mark, right after the mark's group closes. I will cap the scan at 8 tokens and allow only group starts, group ends, words and symbols. Text, the end of input, or any other kind of token ends the search and falls back to `IsEndnote(false)`. When `footnote` appears, the note's first words decide the answer. That word check is the same thing `KeepNote` needs, so I will move it into one static helper. It takes the tokenizer by value, returns true at the first `ftnalt`, returns false at the first non-word token, and reads at most 16 words. Both callers then agree on what counts as an alternate note. I am choosing a tight, structured bound over simply lowering 64. A smaller plain count would still skip across text and pick up other notes' keywords.

Edge cases: the old `KeepNote` scan also ran across words only, so the answer stays the same for any note whose `ftnalt` sits within its first 16 words. Tests should cover these cases: a long run of marks with no notes, which should read quickly and give the default kind; a mark followed by a note carrying `ftnalt`, which should come out as the alternate kind; and a mark followed by text and then a note, where that later note must not decide the mark's kind. It also needs checking that `footnote` really opens within 8 tokens of a mark in the files that matter.